A glow that is already on screen can only be shown or hidden. Its opacity cannot change in place. Callers that want to dim a glow or bring it back at another strength have to hide it and make a new one, which loses its id. The glow service should let an existing glow be shown again at a different opacity, keeping the same id.

The glow service interface has `HideGlow`, which takes the id by reference and sets it to -1 once the glow is gone, and `ClearGlows`. Nothing adjusts a live glow. I am adding `SetGlowAlpha(int GlowID, std::uint8_t Alpha)`, taking the id by value because the glow stays alive. An id that names no glow is ignored rather than treated as an error. Such an id can be -1, out of range, or an index whose slot was nulled in `TvlModuleState::Glows` after the glow went away. I am also noting that the module's start-up registers the `vlGlow.h` glows in this slot, since `InitializeSkinManagerModule` now calls `InitializeGlowModule`.

The implementation probably goes through `LayeredWindowFunctions()`, so the new layered-window override lets tests record what alpha reaches `UpdateLayeredWindow` or `SetLayeredWindowAttributes`. This matters because Xvfb shows no blending. Tests should pin down three things. A changed alpha reaches the layered call for a live glow. A stale or negative id does nothing. The glow's id stays the same after the call.